The preset library sources are formatted by hand and inconsistently. Some expressions wrap early while others run long. Trailing member comments are padded with two spaces in some places and aligned differently in others. Empty constructor bodies take two lines, and small branches are packed onto single lines. Every edit now brings unrelated whitespace noise into review. I want the library, indexer and store sources to follow one formatting style, consistent with what the project's formatter produces. Behaviour must stay exactly the same: this is a layout-only cleanup, so later changes review cleanly.

Several spots in this file don't match the style the formatter enforces. `isFileNameWhitespace` breaks its long condition early and indents the continuation by only four spaces. `nextCodePoint` packs the three lead-byte branches onto single lines with braces inline, aligned by hand. The `PresetLibrary` constructor builds the `PresetIndexer` with arguments aligned under the opening parenthesis and closes with an empty body split over two lines. The `failure` lambda in `openIndex` spans three lines. Continuations of the ternary in `moveIndexAside` and of the `&&` chain in `updateMetadata` are indented to an arbitrary column. None of this is wrong, but it isn't what the formatter emits, so any run of it rewrites these lines alongside real changes.

The cause is that this code was formatted by hand, with a narrower line width than the configured style uses. I'll bring each construct to the formatter's shape. Long boolean expressions fill the line and continue with the operator leading, aligned after the assignment. The single-line if/else-if bodies expand to Allman braces with one statement per line. Empty constructor bodies become `{}`. The indexer construction breaks after its opening parenthesis, and the lambda goes on one line since it now fits. I could leave the compact `nextCodePoint` branches alone under a format-off guard, since the table-like layout reads nicely. But exceptions like that erode the point of one style, so I'll let them expand.

Correctness is the main edge case, because this must stay purely a layout change. In `nextCodePoint` each branch sets `length` and `value` together. Expanding them must keep both assignments under the same condition and keep the masks `0x1Fu`, `0x0Fu` and `0x07u` paired with their ranges. The `&&` chain in `updateMetadata` must keep its short-circuit order: `transaction.begun()`, then the target/remove check, then `store.upsert`, then `transaction.commit()`. The ternary in `moveIndexAside` must keep its condition and both message strings intact. The `IndexerOptions { 48, 25 }` arguments passed to the indexer must not move or change.

The same style has to reach the files around this one, or the inconsistency just shifts. The indexer header needs its trailing member comments realigned with a single space, and its constructor declaration reflowed to the wider width. The library header's config and result structs need the same comment alignment. The store source has a long `codePointCount` ternary, a `createFreshSchema` condition, the `upsert` bind chain, its constructor initializer list and its meta table SQL constant, all of which need the same treatment. Anything else in the project that the formatter would touch should probably be looked at too.

Since no behaviour changes, the existing tests should pass untouched, and I'd treat any change in their outcome as a sign that something slipped. The thing worth pinning down is that running the formatter over these sources afterwards leaves them unchanged. Ideally a formatting check in the build would hold that in place, so the drift doesn't come back.